The cancel handler formats its own three-way status text: cancelling, cancel error, or no readable answer. That wording cannot be tested without a broker and an app. Close already builds its status message in the shared keys helpers. Cancel should get the same treatment, so the exact status text can be unit-tested and kept consistent.

Today cancel_selected_order calls app.broker->cancel_order and then builds app.status inline from the Result. On success it writes "Cancelling {}". When cancelled.error().outcome_unknown() holds, it writes a message saying there is no readable answer and the order may be cancelling. Otherwise it writes "Cancel error: {}" with the error's display(). The keys namespace already has close_answer_status, a pure function taking the symbol and the Result<std::string> that does the same job for closes. So I'll add a matching cancel_answer_status(order_id, cancelled), declared beside it with a short comment. The handler then simply assigns its result.

Moving the branching without changing it matters more than tidying the wording. The three strings have to be carried across word for word, including the em dash. The check for outcome_unknown must still run before the generic error case. Nothing else in the handler moves: the pending-cancel refusal, the account lookup, and note_cancel_sent still receive the same cancelled value. A test should call the new function with a success value, an outcome-unknown error and an ordinary error, and assert each exact string.